Writing a file atomically always follows an existing symlink and writes into a FIFO at the target path. That is wrong for files the program names itself, which should be replaced whole. A directory target also fails only late, with an unclear write error, instead of being refused before anything is written.

Right now the AtomicFile constructor always resolves the target through replacedFile to get renameTarget. If isWrittenStraight says the target is a device or FIFO, it writes there directly. So a link gets followed and the file it points to gets rewritten. For output the program names itself, that is the wrong behaviour. I'm adding a tExistingTarget choice to the constructor. With writeThrough, the current behaviour stays. With replace, renameTarget is targetPath itself and the temporary is always used, so a link or FIFO gets swapped for a regular file and whatever the link led to is left untouched.

Before anything else happens, I check the type: status for write-through and symlink_status for replace. A directory, or a link to one under write-through, exits with "Could not create/open file: " and EISDIR. A test should pin that message with errno 21 for both a folder and a folder link, and should check that no stray entries are left behind. A replace test should show that a link or FIFO turns into a regular file holding "new" while the real file keeps "old". Callers such as writeFileAtomically need a look to pick the right mode.